Everything currently sits under a catch-all "app" directory and an "output" directory. Installer run logic, platform helpers and packing code are mixed together. The source tree should be split by responsibility so each area is easier to find and own. Every consumer, including the scenario tool, must keep building.

This file includes headers from "app/" and "output/". The "app" headers cover two different concerns. avvio, corsa, marca_stub and nomi_corsa are about the installer's run and stub marking. programma and scrittura are platform-level program and file-writing helpers. carico and eseguibile under "output" are about packing the payload into an executable. I am moving these into "installer/", "platform/" and "pack/" directories. Once they move, the old include paths break, so this file's includes have to point at the new locations. The compiler/archivio and tools/scenario includes stay as they are. I am only fixing paths here. I could keep forwarding headers in the old places, but that would hide the new structure, so every includer changes directly.

The same move also affects other files. The test that uses marca_stub needs updating, and so does a scenario file that also picks up controllo, which moves from "compiler" to "check". The build file lists probably need updating too, and I still need to grep for any leftover "app/" or "output/" includes. Behaviour should not change. The real check is that the whole project, including tests and the scenario tool, compiles cleanly and the existing tests still pass.